When an add-on scenery airport deletes the stock airport with the same ident, the refresh currently stores the add-on's line as another line. The database then holds both the old airport and its replacement, and the replaced lines keep using table space. The wanted behaviour is for the add-on airport to take the place of the first stored line of that airport, and for the airport's other stored lines to leave the table. The written database should then hold only the surviving lines, in order. The refresh summary should also say how many airports add-ons replaced.

Today the airport table is a LineTable with kTableSlots entries, and each line sits at the index airportsStored had when it was appended. airportKeyList is parallel to it: each index holds the encoded ICAO ident of that line, and keyIndex leads corrections from a key to its lines. InsertRecordLine appends at counters.airportsStored and writes the key at the same index, so place and count always agree. Nothing can remove a line. An add-on airport whose slot deletes an earlier airport just becomes a duplicate. Besides the wrong output, that duplicate wastes one of the 50,000 counted lines.

Removing lines in place would mean shifting the table, the key list and the index on every replacement, which costs too much on a large walk. Instead I let a removed line leave an empty entry with its key still in place, and I drop all such entries in one compaction. Compaction runs when every entry is in use, and once after the walk. To keep compactions rare I give the table twice its slots as entries, kTableEntries = 2 * kTableSlots. That means the key list and the key index must grow to the same size, so the static_assert now ties kTableEntries to AirportKeyIndex::kLines. LineTable gains an entry-count parameter that defaults to the line count, so other tables stay as they are.

I am putting the bookkeeping behind a few functions so that the table, the key list and the index cannot drift apart. AppendAirportLine appends a line with its key and compacts first if needed. ReplaceAirportLines puts the new line at the first line of the key's airport (the upper 27 bits of the key) and returns how many other lines it took out. It returns nothing when no line of that airport is stored, and then the caller appends as usual. CatchUpKeyIndex brings the index up to date, and CompactAirportTable drops the dead entries. The counters remain the caller's job. One consequence is that between compactions, line positions no longer match airportsStored. The notification for a stored line therefore has to use Size() - 1, and the one for a replaced line the index's First entry for the key. The refresh also has to compact before writing, and a new airportsReplaced counter feeds the summary line.

Tests should pin down several things. The summary line should appear only when the replacement count is nonzero. When a replacement takes out lines 7 and 10001 and puts the add-on at line 5, the written database should hold the remaining lines in order with NBRLINE=10000. The keys should follow their lines after compaction: the add-on's key at 5, line 8's key at 7, and the slot after the last line zeroed. A replacement also must never be refused for a full table, because it adds no line.